The waiting-works screen has an "Imprimer doublons" action, but there is no printable listing behind it. Users need a report of waiting works sharing a title, at least one of them not yet sent. It should show cotage, title, contract number, sub-publisher CAE and export state, so duplicates can be reviewed on paper.

WaitingWorkStore already has duplicates(), which builds the SqlSelect for works of the same title where at least one was not sent. It returns cotage, titre, codecontrat, caesoused and numexport, with numexport set to -1 when empty. Nothing turns those rows into something printable yet. I want a member (not static, since it needs m_db) that runs that same select and fills a TableReport. Reusing duplicates() means the listing cannot drift from the on-screen query.

The one subtle column is the export. The -1 sentinel has to go back to a null QVariant before it is passed to exportState, so unsent works show the "not exported" state rather than a number. The header needs the TableReport include. The title and column headings are in French to match the rest of the UI. Widths are fixed for the narrow columns, and Titre takes the rest.

A test should seed works that share a title, some exported and some not. It should check that the row count matches duplicates(), that the column order is right, and that a -1 numexport comes out as the empty-export label.